The per-site report for parallel launches gives phase statistics and each thread's total useful time. It does not say which body a site runs, and it does not show how much time was lost to imbalance per launch. Summing useful time across launches hides the case where a different thread is the slowest each time. We want each site line to also carry the body's address and its object, the summed ideal time of the launches, and the per-launch sums of the team's largest and mean useful time. That lets a reader judge imbalance and attribute the site to its body.

Right now `add_launch` folds each launch into its `Site`: phases, a per-slot running sum of useful time clamped at zero, and the largest slot count seen in `threads`. `write_sites` prints the phase stats and then " object " with the path. Per-slot totals can't recover per-launch imbalance. If thread 0 is slowest in one launch and thread 1 in the next, the totals look balanced even though every launch waited. So I'll compute the maximum and the mean over the first `slots` threads inside each launch and accumulate those, not derive them later from `site.useful`. The mean uses integer division by `slots` and is guarded for zero slots.

`add_launch` gains two parameters, `body` and `ideal`. Ideal is clamped at zero like useful time, and summed. A body of 0 means unknown, so it must not overwrite a body already recorded. I'm assuming one body per site, so keeping the last known one is enough. `reset` has to clear the four new fields, or a forgotten site would carry stale sums into its next use.

On output, the new numbers go before " object ", because the path must stay last since it may contain spaces. I'll resolve the body with `object_of` and print its address and object base as hex, which gives "0 0" when unknown. When the body lies in an object other than the site's, its path can't share the line, so it goes on a separate "site_body_object" line after it. Every caller of `add_launch` and any trace reader needs updating; the reader probably still needs a look. The test should exercise one launch with a known body and slots, and one with body 0 and fewer slots. It should then check that the sums (ideal 240, most 160, mean 50+40=90) come out and that the body survives the second launch.